The serial port can only use the fixed baud-rate table, so a `Baudrate=921600` in Console.ini never reaches the line. The status bar also cannot show the rate the driver really set. There is no way to drive DTR or RTS, send a break, or see CTS, DSR, CD and RI and the line error counts.

When a port's `[Devices]` entry is pointed at another device, the old one stays open. When an open fails, the warning shows only a bare system error. Waiting for a reply sequence and writing a download both block the window.

All of this is needed for real adapters and boot loaders.

Today the port keeps its rate only as a TBaudrate index into the table. SetBaudrate returns early when the index does not change, so nothing else can be asked for. A rate above the buttons' range in the settings file has nowhere to go. I will store an extra FOtherBaudrate that is 0 whenever the table holds the rate.

SetBaudrate will clear it, and its early return must also check that FOtherBaudrate is 0. Otherwise picking the same table entry after a custom rate would be ignored. SetBaudrateValue takes a number: a table rate goes through SetBaudrate, so the index stays the one source, and any value of 0 or less is dropped. BaudrateValue reports what was asked for. ActualBaudrate reports the driver's LineSpeed while the port is open and nonzero, and falls back to the asked rate otherwise. That lets the status bar show what the hardware really does.

For line control I add FDTR and FRTS, and SetDTR/SetRTS pass TIOCM_DTR and TIOCM_RTS to the device. The question is when the settings win. I reset both from `[COM-Device] DTR=`/`RTS=` in OpenPort, before the device opens, and only when it is not already open. My understanding is that a reconnect after a lost line goes through a different path, so it keeps what the user switched; I still need to confirm that. SendBreak, ModemLines and ErrorCounts just pass through to the device and return false or nothing when it is closed. A pseudo-terminal answers no modem-line call, so the UI has to show "n/a" rather than stale bits.

The `[Devices]` map can change while the port is held. SetComPort only reopens when the port number changes. I will remember in FOpenPath the path the last open tried, and ReopenIfMoved compares it with SerialDevicePath. When they differ, it saves FRequests, zeroes the count so ClosePort really closes, opens with the warning, and restores the count. The holders then see no change in their requests. If nothing holds the port, nothing happens; the next open picks up the new path anyway.

The open-failure detail now goes through DescribeOpenFailure with the path and the error code. That text should name the device and suggest a fix while still containing the system reason. Network URLs keep the link's own ErrorText, since "refused" or "timed out" already says it all. The existing port tests compare Detail exactly, so they must relax to checking that it contains ": " plus the errno text.

WaitForSequence blocks the main thread. I split it into BeginSequenceWait, ScanSequence slices of at most SliceMs keeping a sliding window, and EndSequenceWait. Begin holds event announcements; End raises what was held, so OnReceive never sees bytes the scan already consumed out of order. WriteFromWorker lets the download thread write while the main thread keeps reading. It polls Cancelled at least every 100 ms and distinguishes a stall of StallMs from a lost line or closed port. For that, ConnectionLost has to mark the loss before it closes, so the writer knows why the device vanished. HungUp is exposed for the same purpose.

Tests should pin down several things. A settings-file rate of 921600 must reach the pty and read back in the status text. Open failures must keep the errno text inside the new detail. A remapped device must free the old pty, keep one request, and receive from the new one. A fake modem source should show DTR=0 at open leaving only RTS set, menu toggles, counted breaks, and the input lines shown in the status panel.